Planning a large batch of files is slower than it should be. Each input path gets parsed as a filesystem path several times over: once to find the folder it sits in, again to get its file name, and again when its name is looked up in a folder listing. With around a thousand files this adds up. Splitting a path into its folder and its name should be cheap. The results must not change: the same folder resolution, the same name keys, and the same listing hits and misses as today.

Today `Places::of` builds an `fs::path` to take `filename()`, then calls `folderOf`, which builds another `fs::path` to take `parent_path()`. It copies that into a `std::string` before `try_emplace` into `folders_`, even when the folder is already cached. `Lookups` then builds a third `fs::path` just to get `filename()` for the search in `listing.entries`. Each of these parses the whole path, and `of` and the lookup run for every planned file.

I want two small helpers that split at the last '/'. One gives the folder as a `string_view` and the other gives the name as a string. With no slash the folder is empty, and `folderOf` already treats empty as ".". A slash at position 0 has to keep "/" as the folder rather than an empty string, so "/x" stays in the root. In `folderOf` I emplace the key straight from the view and then point `dir` at the map's own stored key, so the resolving code below uses it unchanged. That relies on the key reference staying valid for the rest of the block, which holds for a node-based map. It is cheaper than caching parsed `fs::path` objects and keeps the folder cache keyed exactly as before for ordinary paths.

Splitting on '/' alone probably differs from `fs::path` in odd cases, such as doubled slashes ("a//b" gives folder "a/") or other separators. The folder still goes through `fs::absolute` and link resolution, so it probably lands in the same place, but it may be cached under a second key. Tests should pin down "x", "d/x", "/x" and "a/b/c", checking both the folder and the name, and check that listing lookups still find existing names and miss absent ones.